This file, and others across the codebase, are laid out inconsistently. Some switch statements put each case and its body on one line, while others spread them over several lines. Some one-line function bodies sit on the same line as their signature. A few expressions and declarations run past the line width the rest of the code keeps to. This makes the code harder to scan and review, and it leaves noisy whitespace churn for whoever next touches these functions. The wanted outcome is one uniform layout across these sources, with no change to what any function does or returns.

Several functions in this file are compact, hand-tuned one-liners. The `quoted` escaper has `case '"': out += "\\\""; break;` and similar on single lines. `found_desc` returns a description per `JVal::Kind`, one case per line. `read_i64` does the same, including a `default:` with its return on the same line. Elsewhere, the "invalid length …, expected fewer elements in array" return in `read_record`, the "missing field" return guarded by `fields[i].required && !seen[i]`, and the `field_opt_string` signature are each written as one long line. The other files that change alongside this one, such as the JSON writer, the readers' header and the test support code, have the same mix. None of this is a bug. It is just a layout that nobody enforces.

My plan is to apply one consistent layout everywhere, mechanically, instead of fixing lines by hand. Each case label gets its statements on the following lines. Short function bodies go on their own lines. Any line over the width limit is wrapped with continuation indentation. Doing it tool-driven across every affected file at once is the point. If I only hand-fix the lines that bother me, the next edit reintroduces the mix. Reformatting this file alone would leave the declaration of `field_opt_string` in its header formatted differently from its definition. So the header prototype needs the same wrap.

The real risk in a whitespace-only pass is accidentally changing meaning, so I have to look at a few spots closely. In `read_i64`, `case JVal::Kind::UInt:` falls through to `case JVal::Kind::BigInt:`, and both produce the "invalid value: … expected i64" error. Splitting the lines must not put a statement between those two labels. In `quoted` and in `write_str`, the string literals are dense with backslashes, such as `"\\\""` and `"\\\\"`. Moving them onto their own lines must leave every character intact, or the escaping output changes. `found_desc` has a trailing `return "value";` after the switch, and that must stay where it is. The `if (v) … else …` pairs in `write_opt_str` and `write_opt_f64` become braceless statements on separate lines. I need to confirm the `else` still binds to the intended `if`.

For the wrapped expressions, I only break at operators such as `+` and `/` or between arguments, never inside a literal. That way the concatenated error text stays byte-for-byte the same. That matters because these `ReadErr` strings are compared exactly. They read like serde-style error messages ("invalid length", "missing field `…`", "invalid type"), and tests or the page probably compare against them.

I am deliberately not changing anything else. The escaping rules stay as they are: `quoted` handles `\0` and `0x7f`, while `write_str` handles `\b` and `\f`. So do the `JVal::Kind` handling and the reader signatures. Mixing behavioural edits into a reformat makes the review unreadable. Any such changes belong in their own change.

For verification, the existing tests should pass without modification. That is the main evidence that this is purely layout. I will make sure the quoted-string and error-message tests, in particular, still match exactly. It is also worth running the formatter in check mode afterwards, to confirm that a second pass produces no further changes. If it does, the layout is not yet stable and the churn would come back.